Currency can only be multiplied by a whole count, but quantities such as "2.5" boxes need a price times a fractional quantity. Add exact multiplication by a quantity read to four decimals, like a Currency. The result should be cut toward zero at the ten-thousandth, never rounded or floored. It must stay correct for large amounts whose product still fits, and report an Overflow error when the result cannot be represented.

Today `Currency::operator*` takes an `std::int64_t` count and returns `fromRaw(raw_ * n)` with no overflow check. So a fractional quantity has nowhere to go. The obvious form for a second Currency is `raw_ * quantity.raw_ / kScale`, and it breaks long before the answer does. For example, 9'000'000'000'000'000'000 times the raw form of "0.5" leaves 64 bits even though half of it fits easily. Going through `double` would lose exactness, so that is out too.

I want to stay in 64 bits, so I split the quantity into whole items and a part of an item, using `/` and `%` by `kScale`. The part is taken separately for the amount's whole dollars and for its fraction of a dollar. Since `%` truncates toward zero, every piece carries the product's sign. That means only the last division cuts anything, and the sum is cut toward zero as well. The part term cannot overflow: its factors are bounded by the amount and by the scale squared. Only the whole-items product and the final sum can overflow, so I check those two with `__builtin_mul_overflow` and `__builtin_add_overflow` and `raise(err::Overflow)`. This also catches `int64` min times "-1". The header needs a declaration with a comment on the cut-toward-zero rule and the Overflow error.

The test should pin down several things: ordinary products, and 0.00015 becoming 0.0001 for both signs, which shows a cut rather than rounding or flooring. It needs an uneven negative case and two huge amounts whose naive intermediate overflows but whose product fits. Finally, it needs three cases that must throw `runtime::RuntimeError`.